The editor's layout sizes are scattered as bare numbers across many components. The design size of 980×600 is held both in the editor and in MainComponent. Header, picker, footer and gap heights are magic numbers in MainComponent::resized, and block components repeat their own 2-pixel insets. Changing one measurement means hunting down every copy. All layout measurements should be defined in one place and read from there.

Right now MainComponent stores baseWidth and baseHeight, which default to 980×600. The editor then pushes its own designWidth and designHeight back in through setBaseSize and reads them out again with getBaseWidth and getBaseHeight. MainComponent::resized hard-codes a 60-pixel header, a picker at y 62 with height 196, a chain view that ends 102 above the bottom, and a 100-pixel footer. The 2-pixel gaps are implied inside the 62, 102 and +2. I am moving these values into a shared header of named constants: headerHeight, pickerHeight, footerHeight and gap, plus the design size. That lets me drop the setter, the getters and the members entirely. The editor reads EditorLayout::designWidth and designHeight directly for its constrainer and its scale transform. Keeping a setter would leave two sources of truth, which is the problem I'm trying to remove.

The constants must reproduce today's geometry exactly, so gap must be 2. A test should pin the header, picker, chain view and footer bounds at 980×600. The picker still clamps its width with jmax, and the chain view still clamps height minus chainTop to zero before subtracting footer and gap, so its height can go negative at tiny sizes, as it can now. The block components need the same treatment through an edge constant and a shared block layout, and the results there also need checking.